The print buttons in the key and combination printer windows send a run straight to the printer, with no way to look at the pages first. Users want to preview a run and print it from the preview only if it looks right. That printing should behave like a direct run: busy pointer shown, stop after the first job that fails.

The replay header already offers replayAll, which plays the recorded jobs onto a surface with a chosen policy after an undelivered job and a per-job callback, and replayPage for drawing single pages. The preview's "Nyomtatás" action needs the whole recorded run on the printer, with the result reported the same way the combination window already reports direct runs, which is through PrintRunResult. Rather than have each window and the preview form rebuild that from replayAll, I want one entry point, printRecordedRun. It takes the recording, the printer and the BusyPointer, holds a BusyScope for the whole replay, adds each job outcome to a PrintRunResult, and closes the group with the replay's groupOutcome.

I use AfterUndeliveredJob::Stop so that a preview print stops after the first job that does not reach the printer, as the header comment says. I still need to check that the group outcome is recorded correctly when a group's single file cannot be written, because then none of that group's jobs count as delivered. The header only forward-declares BusyPointer and includes PrintRunResult.h. A test should record a run with several jobs, make one job fail, and check three things: replay stops after that job, the result holds only the jobs up to and including it, and the busy pointer is on during the replay and off after it.